Unused members are piling up in the table window and balloon tip classes. There are private helpers that could live next to their one caller, and a getter only a test reads. I want these trimmed so each class's interface shows what is really used. Setters kept deliberately should be marked so nobody removes them.

In the balloon tip header, GetOpacity exists only so the opacity test can read back the stored m_nOpacity. Nothing else calls it. I am dropping it. The test should then check what the user actually sees: after the rejected SetOpacity(101) and SetOpacity(-5), a Show must leave a layered alpha of 70 * 255 / 100. After SetOpacity(60) and another Show, the alpha must be 153 and LWA_ALPHA must still be set. The tip also has members the table never calls, such as SetMargins, SetCorner, SetShadow, ShowLater, SetClickHides and GetLines. I am keeping those on purpose, because the tip is a complete control. A comment will say so, so a later sweep does not strip them.

In CGameWnd, ShowClockCounter, ShowActionButton and PlateTextColor need no private access beyond what can be passed in. I am moving each into the anonymous namespace of its source file, taking the window, the button or the layout as an argument. DrawSeatPlates, DrawTable, DrawSeatFrames and MoveMagnifier also leave the header. Whether any caller still uses them needs a check before the build.